The hidden command that switches how updates are tested has nothing behind it. Triggering it should open a small dialog asking for the maintenance password, with a check box for using the test xml of server locations and two buttons, "Test" and "Réel". With the right password, it sets the main window's update test mode: real (0), test with the real server-location xml (1), or test with the test xml (2). It then confirms the choice in a message. With a wrong password, it reports "Mot de passe incorrect" and leaves the mode unchanged. Testers need this to try updates without touching production.

Today UpdateLauncher only handles the normal update path. menuCheck asks the user, starts the updater, and warns through KPrompt when the launch is declined. Nothing lets a tester choose between release and test descriptions, even though the main window already holds an update test mode through setUpdateTest and getUpdateTest. I am adding a static entry point next to menuCheck that the hidden action can call. The action the test triggers (number 51) has to reach it, and that connection still needs a look.

I build the dialog in code instead of using a form or chaining several KPrompt questions. One window has to collect the password, the check box and the choice of button together. It also has to run through KPrompt::exec, so the test handler receives it as a Dialog request. Each widget the test touches gets an object name: the password field, the check box, and the "test" and "real" buttons. That lets the test find and drive them. "Test" takes the accept role and is the default button, and "Réel" takes the reject role. The texts are French literals without tr(), as the comment says, because this is an internal tool.

Order matters. I read the password after the dialog closes, whichever button was used, and check it before looking at the result. A wrong or empty password shows "Mot de passe incorrect" under the title "Update Test" and returns without calling setUpdateTest. With the right password, a rejected dialog sets mode 0. An accepted dialog sets 1 when the box is unchecked and 2 when it is checked. Each of these paths shows an information message under the title "Update". The mode comes from the button, so the check box is ignored when "Réel" is pressed. Closing the dialog any other way also counts as rejected. The password comparison is exact, so a difference in case is treated as wrong.

Every prompt takes the main window as its parent, so the handler can attribute it. Exactly two prompts appear per run: the dialog, then one information message.

The test should loop over cases. Each case types a password, optionally ticks the box, grabs a screenshot and clicks a named button. Before each run it sets the mode to 3, a value the command never sets, so an unchanged mode can be detected. It then checks the resulting mode, that exactly two requests were seen (Dialog then Information), the message title and text, and the parent. The cases should cover the correct password with each button and check box state, a password that differs only in case, and an empty password with "Réel".